The account service's HTTP front takes whatever a connection sends. A request can claim an enormous body and the whole thing is read into memory. A client can send half a request and hold the connection open indefinitely. Any number of connections stay open at once. The service should refuse bodies larger than a request may carry before reading them, with a larger allowance only for a signed-in backup upload. Requests must arrive within a few seconds, and open connections must be capped so that a new caller still gets through. Any local program or web page can reach the service this way.

Right now `listen` calls `m_server->listen(address, port)` and the missing-handler turns each `QHttpServerRequest` into a `Request`. The answer goes out through a shared responder once `respond` finishes. QHttpServer reads a whole request into memory however large its Content-Length says it is, and waits for it however long it takes. It also holds as many connections as arrive. By the time my handler sees a request, the body is already buffered, so a size check there comes too late.

I want to see each connection before QHttpServer reads any of it. QHttpServer can `bind` a QTcpServer, so I put a small subclass in front: `RequestGate`. Its `incomingConnection` creates the socket itself and limits the read buffer to a head-sized 16 KiB. It peeks at the data on `readyRead` without consuming it. When the head is complete, it hands the socket over with `addPendingConnection` and `newConnection`. The bytes are already buffered, so nothing would signal again, and I emit `readyRead` on the socket so the server starts reading. Capping only the read buffer is not enough, because I need the announced length to judge the request.

The head check refuses with small JSON answers that close the connection. A head with no blank line within the limit gets 431. A malformed request line or header line gets 400, and so does a bad or conflicting Content-Length. Transfer-Encoding gets 411, so every body has a length I can judge. The allowed body size depends on the path. Only an authenticated POST to /backup/upload may use the large limit; everything else gets the small one. For the authentication part I need a `tokenHolder` that looks up the bearer token's hash and checks its lifetime against `last_used_at` or `created_at`. It must not renew anything, because `requireToken` will run later anyway. Each socket gets a deadline timer, and an allowed upload gets a second, longer one. After the handler marks the request as arrived, no timer aborts it. Once the request passes, the read buffer is sized to the head plus the body, or at least one byte, so anything sent after it stays unread.

Connections are capped at `maxConnections`. On Unix I clamp that to half the open-file limit, leaving room for the database. When the cap is reached, the oldest connection whose request has not arrived yet is aborted to make room. If every open connection already has its request in, the new one is refused. `m_open` holds `QPointer`s so that deleted sockets drop out. A socket that never passed is deleted on disconnect. One that passed belongs to the server, so the gate leaves it alone.

Keep-alive and pipelining would let later requests on a connection skip the gate. So each connection carries exactly one request. The handler marks the socket arrived, shrinks its buffer to one byte, and ignores any second request that shows up before the answer. Every answer gets `Connection: close` and is followed by `disconnectFromHost`. That means the callback now captures `socket`, and `responder.socket()` moves to the top of the handler. Because the gate does the listening, `m_port` comes from `gate->serverPort()`, and a failed listen returns 0. The new options (limits, deadlines, connection count) need a look in the header.

Tests should use raw sockets. An oversized body should get 413 and a closed connection. A signed-in upload should be accepted above the small limit. A half-sent request should be closed after its deadline. With the cap full of stalled connections, a fresh request should still be answered. Every answer should close its connection, and a slow password hash should not hold up other calls.